The picture-holding class that the loader fills is still named TPicture and lives in transition/TPicture.h. That "T" prefix is a leftover naming style that fits nothing else in the codebase. I want it renamed to PictureHolder across the tools, tests, fuzzer and benchmarks, with behaviour left unchanged, so the code reads consistently.

Every caller of PictureLoader currently declares a TPicture and includes "transition/TPicture.h". That covers the orientation test here, the picture file and loader tests, the load command test, the tool commands, the fuzzer and the memory benchmark. They use it only through its existing surface: Width, Height, HasGraphic, Assign, AsBitmap and OnChange, by passing it to LoadPicture and LoadPictureFile, and by pointing a LoadPictureInput's backgroundPicture at it. Nothing about its behaviour needs to change, only the name. So I rename the class and its header to PictureHolder. I am not adding an alias, because a second name would keep the old one alive.

In this orientation test the change comes down to three things. The include is replaced, ExpectUpright takes a const PictureHolder&, and the fixture member is a PictureHolder. I keep the includes in alphabetical order. The loader's own signatures and the class definition also need the new name, and I'll grep for any leftover TPicture references. The existing tests already pin the behaviour, so they only need to compile and pass as before.